The cleaner now ends running programs by name (AIM, and the executables the infections download) and works on registry values. Files that are still in use may also be scheduled for removal at the next reboot. The test scenarios cannot yet exercise any of this. They have no way to put a live program at a given path and see whether the cleaner ended it, and no way to write or check single registry values. They also cannot see what has been queued for reboot. Tests need these abilities so the new stages can be checked end to end.

The scenario support file can already read a registry string, test whether a key exists and delete a key tree. It has nothing for writing a value of an arbitrary type, asking whether one named value exists, or reading the system's queue of renames to do at boot. It also has no notion of a process. The cleaner's main program now calls FindProcByName and KillProcByName for "aim.exe" under Program Files\Aim and Program Files\AIM95, and for a table of downloaded names such as "csvas.exe" and "pic[1].pif". Without process helpers, no test can show that those calls end the right thing.

For processes I want a real program running under the name the cleaner hunts for. The test suite already has a sleeper executable, so I copy TestDir() + "sleeper.exe" to whatever path the scenario wants and start it from there. The header says the copy makes its folders, which probably relies on WriteFile doing that. Starting goes through CreateProcessA with the quoted path as the command line, copied into a mutable buffer, and CREATE_NO_WINDOW. I close the thread handle and keep the process handle and pid in a movable RunningProgram. A failed start records a test failure and returns an empty object rather than throwing. After starting I call WaitForInputIdle with a 2000 ms limit, so the program is past startup and its module path can be queried. For a windowless sleeper that call probably returns at once, so it is a courtesy wait, not a guarantee.

The RunningProgram destructor calls TerminateProcess with exit code 9 if the program is still alive, so a test that fails midway never leaves sleepers behind. Running() polls with a zero wait. WaitEnded waits up to a given time, 10000 ms by default, because the cleaner ends processes asynchronously from the test's point of view. An invalid handle counts as ended.

For a check by path rather than by my own handle, ProcessRunning walks EnumProcesses. It opens each process with query, VM-read and synchronize rights, skips any that have already exited, and compares GetModuleFileNameExA against the wanted path using lstrcmpiA. The product's FindProcByName grows its id table and path buffer in loops and also matches on the bare file name. In this helper I deliberately compare whole paths only, so a test can tell the Aim copy from the AIM95 copy. A fixed table of 4096 ids and a path buffer of four times MAX_PATH are plenty for a test machine. Processes I cannot open are simply skipped.

PendingRenames opens Session Manager under HKEY_LOCAL_MACHINE and reads PendingFileRenameOperations in two calls, first for the size and then for the data. It splits the data on zero bytes into an ordered list of source and target entries. The tricky part is the terminator. A multi-string ends with an extra zero, which turns up as trailing empty pieces. A deletion's empty target is also an empty piece. So I drop trailing empty entries only while the count is odd, which keeps a final deletion pair intact. A missing key or value gives an empty list. SetRegValue creates the key and writes raw bytes with the type given, using ASSERT_EQ for both calls, which is why it returns void. RegValueThere opens the key for reading and queries the value by name.

The declarations go into the scenario header alongside the existing registry helpers. The new psapi include probably means the test target must link psapi, which still needs a look. Tests should pin down several things. A planted aim.exe at each expected location is gone after a run, both by WaitEnded and by ProcessRunning. Each downloaded name is ended. An unrelated planted program keeps running. Files the cleaner could not delete while in use appear as source and empty-target pairs in the reboot queue.